Files written by the toolkit's first versions store each LF in a value as CR LF but count it once in the declared length. Such values run past their declared length by one byte per LF. The validator reports them as too long. It should accept values that overshoot only by their LF count, so these old backups check clean.

Today check_value measures a value in characters if it is valid UTF-8, and in bytes otherwise. It returns an error whenever that length exceeds the declared length. The reader is getting a path that lets a value run past its declared length to take in the line breaks an old backup left uncounted. So a value stored as CR LF but counted once per LF now reads in whole, and the checker then flags it. The simplest consistent rule is to count the LFs in the value (std::count for '\n') and compare length minus LFs against declared. That gives each LF one unit of slack, which is exactly the old miscount.

This slack applies to every value, not only the ones the reader actually extended. That is looser than the reader, which also demands the text end there. The error message should mention the LF count, so a report makes sense when slack was applied. Values with no LFs behave as before. The comment above check_value needs rewording to match. Tests should pin down three things: a value over by exactly its LF count passes, one byte more fails with the new message, and non-UTF-8 byte counting still applies.